When the relative warps are computed from weights that span fewer dimensions than there are warps, the landmark contributions table ("LM# SS") is skewed. This happens with few specimens, or with specimens that are linear combinations of one another. Warps whose singular values sit at rounding level have arbitrary directions, yet their scores still add to each landmark's sum of squares.

In the same way, weights that are zero only up to rounding are not treated as a degenerate sample. Only warps that carry real variance should count. A sample with no real variance should report "Sum of singular values is zero!" and list no landmark contributions.

The relative warps run takes the partial warp weights W (specimens by 2(p−3)) and decomposes them. It keeps k warps, which for seven specimens and eight landmarks comes to six. It then reports, per landmark, the share of the summed squared scores in rpp. As I understand it, that sum runs over all k warps. When W has rank below k, the trailing singular values are rounding noise and their vectors point anywhere, so they add arbitrary amounts to each landmark's SS. The degenerate-sample message probably fires only when the sum of singular values is exactly zero. A sample whose weights are around 1e-17 slips past that check and gets a full table built from noise.

I want a single notion of an effective warp count that both parts use: warps whose singular value is negligible are dropped. A cut relative to the largest singular value is the obvious thing to reach for, but it fails when every value is noise, because then they are all comparable to each other. The cut therefore also needs an absolute anchor. Weights of aligned, unit-size shapes are of order one, so something like machine epsilon scaled by that size and the matrix dimensions should do. This probably still needs a look at how the sum-of-singular-values check is written, so that the "zero" branch and the contributions share the same threshold. The edge cases I care about are full rank, where nothing should change; partial rank, where only the leading warps count; and all-noise, where the sum is reported as zero and no contribution rows follow the header.

The report layout has to stay as it is. The header "  LM#       SS" is followed by one "%5d %8.5f" row per landmark. In the all-noise case, the line right after the header should be empty.

For tests, I build W as the product of a 7×4 and a 4×10 random matrix, which gives exactly rank four, and run with p = 8. I check that k is still six, so the decomposition itself is unchanged. I then recompute the expected SS from the first four columns of rpp only and normalize by their total. Each landmark's line must match the formatted value exactly. For the degenerate block I use a 3×2 matrix of entries around 1e-17 with four landmarks. I expect the last two report lines to be an empty line and "Sum of singular values is zero!", and the line after the SS header to be empty.